When a sprite's script sync record is written or read while the object has a network data file that isn't the record's own (for example, an outer message's), or has none at all, the script hooks' values should still land in the record itself. Today that is not guaranteed, so a receiver may lose the values or leave bytes unread. The record needs to be self-contained and round-trip correctly in both situations.

The script sync record written by NetworkSyncSend and read by NetworkSyncReceive carries values produced by the script's hooks. Those hooks probably find where to write through the object's current network data file, which a NetworkDataScope sets for the length of a message. I suspect that when an outer scope is active, the hook values go into that outer file instead of the record's frame. When no scope is active, they may not be written at all. Either way the record on its own would not hold what the receiver expects.

The fix I want is for the record to set its own file as the data file while its hooks run and then restore the previous one. Whatever scope the caller holds stays in place afterward. I prefer this to making callers open a scope before syncing, because the record's frame is what defines where its bytes belong, and nesting inside other messages is normal. The restore has to happen on both send and receive. It also has to cover the case where there was no previous file.

The test sends from a scripted sprite with and without an outer scope, using an optional scope so one body covers both cases. The outer file must stay empty. The receiver loads the same script and reads the record back, optionally inside the same kind of scope, and must not fail. It must consume every byte, and the script global "synced" must read "5,nil". Running the same test with no outer scope guards the other half.